Several rough edges in the install wizard window need fixing. Switching language while on the sign-in page throws away the address and password the user has typed and puts the remembered address back. Pressing Close while sign-in is waiting on a slow or silent service does nothing useful, and when the request does end as cancelled an error box still appears. After a self-update download the wizard quits even if the new installer could not be started. Closing should also let each page run its leave actions. Sign-in must stay responsive, and the user must never be left without a working installer.

Today every page of the wizard is handled one by one in several places. CreateWorkingSet hides all six pages right after making them. TakeOffPages calls SetParent(nullptr) on each and then hides them all again. PlacePage has a six-way switch that reparents one page into panelContent_, sets its geometry to the panel's rect and shows it. The destructor deletes the six pages directly, without detaching them. Four copies of the same list are easy to get out of step. Deleting a page without taking it off the window also skips the leave actions that SetParent(nullptr) runs, such as the setup-type page storing the chosen type.

I'll add two small accessors: Pages(), which returns the six pages as an array, and Page(int), which maps a page number to its page or nullptr. TakeOffPages then becomes a loop of SetParent(nullptr), and PlacePage becomes a single SetParent(panelContent_). That only works if the page base class hides itself when detached and fills and shows itself when placed. I still need to check that TWizardPage::SetParent really does the hide, the geometry and the show, because otherwise pages would overlap or stay blank. If it does, the extra hide in CreateWorkingSet can go too. In the destructor each page is detached first and then deleted. The loop is guarded on pageTypeInstall_, because a constructor that throws early, for example when the chart cache cannot be made, leaves the page pointers null. I should confirm that the pages are always created together so this one check covers all of them.

The lost sign-in text comes from ShowPage. Every time it enters wpLogin it asks chartCheck_->RememberedEmail and calls SetRemembered, and a language switch re-enters the same page. Before TakeOffPages runs, I'll record whether the login page is currently placed, using PlacedIn() != nullptr. Only a fresh arrival on that page then loads the remembered address. Going back to page 0 and forward again still restores the remembered login, which is the behaviour we want.

For Close during sign-in: when closeIsAbort_ is set, ButtonCloseClick only sets abortRequest_ and forwards to run_->RequestAbort() when a run exists. No run exists while the product list is being fetched. So when signingIn_ is true and there is no run, I'll call chartCheck_->CancelDownload(), which should end the request with the cancelled code. ProductListDone then has to treat cvlib::ceChkCancelled as quiet: no message box, but focus still goes back to the email field. The deploy run gets a matching change so it stays silent about a cancelled file list.

In SelfUpdate, the code reads the filename from the registry and starts it with QProcess, or falls back to QDesktopServices. Then it closes regardless of the outcome. I'll move that into OpenDownloadedUpdate(), which checks the file again, its signature included, reports why if it cannot start the installer, and returns false. In that case the wizard stays open. The QProcess, QDesktopServices and QUrl includes are then no longer used here.

Tests should cover several cases. A language switch on the login page should keep the typed email and password and change the label text, while Prev then Next restores the remembered address. A constructor that throws must not leave a please-wait window behind, and destroying the window should not crash. I'd also like a test where Close during sign-in ends without an error box, if the service can be made to stall.